The results page colours atoms by FOR006's "Mulliken" charges and labels bonds as "Wiberg bond orders". Those values are not what they claim: FOR006 computes them from orbitals of unit Euclidean length, without the overlap matrix. The page should colour atoms by real Mulliken charges and label bonds with Mayer bond orders from the overlap-aware analysis. It should label the pairs that are chemically bonded rather than every pair above a small threshold. FOR006's own charges should stay in the page's data under an honest name. On large molecules, bond labels crowd the view and should start switched off.

Today `results_page` fills the page's charges and bonds from the `Report` alone. `d["charges"]` is `r.charge`. The bonds are every entry of `r.bond_orders` with an order above 0.1. The controls present them under a checkbox called "Wiberg bond orders" that is checked by default. The numbers come from FOR006. They are built from orbitals normalised to unit Euclidean length, from the density's diagonal and its squared elements, with no overlap matrix. So neither the charges nor the bond orders are the quantities the page names. The project now has overlap-aware analyses (an `Analysis` with `mulliken_charges`, `lowdin_charges` and `mayer`, among others). The page should show those values.

I'll give `results_page` an `const Analysis& a` parameter. `charges` then comes from `a.mulliken_charges`, so the colouring script keeps reading the same key. I'll also add `lowdin_charges`, and keep FOR006's values as `report_charges` so that nothing is lost. This matches the renaming in `results_json`, where the report's values become `report_charges` and `report_bond_orders` and the real analyses sit under `analysis`. The checkbox label becomes "Mayer bond orders".

Choosing which pairs to label needs more thought. A plain threshold on the Mayer matrix would drop weak but genuine bonds. Distance alone ignores the electronic structure. I'll write a separate, declared function `page_bonds` so tests can reach it. It takes every pair i < j and keeps the pair when its Mayer order is at least 0.3, or when the two atoms are within 1.2 times the sum of their covalent radii. The positions are in bohr, so I convert them with `bohr_in_angstrom`. The radii from `supported_element_number` are probably in ångström, and that is worth confirming. If either element has no entry, the reach is zero and only the Mayer test applies. The order comes from `a.mayer[j * atoms + i]`, which assumes the matrix is symmetric. I still need to check that in the analysis code. The atom indices are stored one-based, to match what the page script expected from the report's pairs. The double loop is quadratic, which is fine at page sizes.

The page's default should depend on size. Bond labels are useful on small molecules and clutter big ones, so the checkbox starts unchecked in the markup. The script then sets it to `D.atoms.length <= 30` before the first `style()` call. That threshold matches the roughly 30-atom case the page's size comment already uses.

Other code has to follow. The header's declaration and comment change. `results_json` takes the same `Analysis`. The driver has to compute the analysis once and hand it to both writers. `common/elements.hpp` must be included for the radii.

Tests should pin down `page_bonds` on a small molecule with known geometry. A bonded pair must appear with its Mayer value. A distant pair with a low order must be absent. A close pair below 0.3 must still appear through the radius rule. A pair involving an unsupported element should depend only on its order. The page's embedded data should carry `charges` equal to the Mulliken values, plus `lowdin_charges` and `report_charges`. The bonds checkbox should default to on at 30 atoms and off at 31.